In the window-placement test for the X11 build, the data functions for listPreviewOnTheSearchWindow and importOverTheMainMenu each spell out the same two rows: main menu in the middle and main menu in the bottom-right corner. If a third starting place is added, or a row name changes, every copy has to be edited the same way, and one can easily drift out of step. There should be one place that defines where the main menu starts for these tests. Separately, the corner-only frame-bottom check in the list-preview test should sit with the other corner-only steps instead of under its own separate condition.

Today both `_data()` slots add a bool column named "corner" and the same two named rows, false for the middle and true for the bottom-right corner. The test bodies read that column to decide where the main menu is placed before anything else happens. The duplication isn't a bug yet. But the row names appear in test output, and the two cases describe the same scenario, so keeping two literal copies invites one of them to change alone.

I'll move the column and row setup into a free helper in the file's anonymous-namespace-style block of helpers, next to bottomRightMenu and screenPx, with a short comment saying what the two places are. Each `_data()` slot then becomes a one-line call to it. QTest::addColumn and newRow work fine from a plain function called inside a data slot, because they act on the current test's data table. That makes this cleaner than a macro or a shared base fixture. The column name "corner" and the row names stay the same, so QFETCH(bool, corner) in the bodies keeps working and the output names don't change. Other data-driven slots in the class may use the same rows, and they probably deserve a look, but I'll only change these two.

In listPreviewOnTheSearchWindow there is an `if (corner)` guarding a single QCOMPARE that the preview frame's bottom equals screenPx().bottom(). It is followed right away by another `if (corner) { … } else { … }` block that presses Escape. I'll fold the comparison into the top of that block, before the Escape press, so the order of checks stays exactly the same. Nothing has to change in behaviour. Both parameterised tests should still produce two rows with the same names, and the corner row should still assert the frame bottom before cancelling.